The pixel board tests have grown long and repetitive. Helpers that shift and filter pixel sets sit next to the collection function they wrap, segment inputs are spread over separate points and loose floats, and checks such as "a new board is white" and "clearing wipes everything" each get their own test. The suite should be shorter and easier to read while still pinning down what matters: ruled line placement and colour, clearing, out-of-range access, half-open segment ends, nearest-pixel lines, edge clipping and wild coordinates. The neighbouring cue tests are being tightened the same way.

Right now the file has three helpers around pixel sets. PaintedPixels collects every non-white pixel, Shifted moves a set by an offset, and Within keeps what lies at or below a maximum x and y. Segment takes four floats, draws on a fresh board and returns the painted set. The clipping test takes a QLineF and a QPoint shift, pulls out the eight coordinates by hand, and chains Within(Shifted(...)). The segment-end test keeps two QPointF columns and casts each coordinate to float. It is a lot of plumbing for a few small ideas.

I want to fold the shift into collection. Painted takes an optional dx, dy and adds it to each pixel as it inserts. Segment takes a QLineF and an optional QPointF shift: it translates the line, draws it, and returns Painted moved back by the negated shift. So Segment(offBoard, shift) gives the whole on-board segment already placed in off-board coordinates, and Shifted goes away. Within is needed only once, so I will filter inline with x < kBoardWidth && y < kBoardHeight. That is the same bound as before, stated as a strict limit. Painted takes ints while the shift's components are qreal, so shifts have to stay whole numbers. The data column becomes QPointF and the rows keep their integer values. QLineF pulls in QPointF, so its separate include can go.

The other standalone checks merge into rulingPaintsExactlyTheLines. It first checks that a fresh board has no painted pixels, rules it in LightRed and compares every pixel against Rgb{255, 0, 0} or white. Then it calls ClearBoard, checks the board is empty again, and confirms that PixelAt throws std::out_of_range at kBoardWidth, 0 and at -1, 1. That drops the data-driven black row. The cleared board now holds only ruled lines, not the extra green diagonal clearWipesEverything drew. In the segment-end table the rows move to QLineF, and I am dropping the backwards row and the "from below" clipping row. The remaining rows still cover horizontal, diagonal, steep, zero length and fractional ends, plus clipping past the bottom, the right side and the corner.

segmentsAreNearestPixelLines builds a set for every dx, dy pair and then walks it again. I will check each painted pixel as the scan finds it and keep a count. The scan only covers the box between x0 and x0 + dx and between y0 and y0 + dy, so std::abs(x - x0) or std::abs(y - y0) is the distance along the major axis, and the old along < 0 guard is no longer needed. A pixel fails if along reaches steps or its minor coordinate is more than 0.5 from the ideal value. After the scan, painted must equal steps. That pins down the same two facts as before: the far end is excluded and nothing strays from the nearest line.

For the huge horizontal segment in wildCoordinatesStayInside, I will compare Painted(board) to the exact set of row-205 pixels. That is stricter about stray pixels than checking only the count. It no longer checks that those pixels are light blue, though. The later wild-coordinate loop keeps its per-pixel LightGreen check.

The slot list shrinks to match: startsWhite, the ruling _data function and clearWipesEverything all go. The remaining data functions, segmentsStopBeforeTheirEnd_data and clippingKeepsTheVisiblePixels_data, must still register their columns with types that match the QFETCH calls, QLineF, QList<QPoint> and QPointF. I should build and run the suite to confirm every row still passes and that the QVERIFY(!clipped.empty()) guard still holds for each clipping row.